Undo and Redo do nothing. The menu items, the pop-up menu entries and the toolbar buttons exist, and their enabled state follows two counters on each document, but nothing ever records the picture or restores it. Undo and Redo should really step back and forward through earlier states of the active document's picture. A restored state of a different size should bring its size back, and each open document should keep its own history. A freshly opened picture should have nothing to undo or redo, and the menus and buttons should stay in step after every step.

Today each child document carries two bare byte fields, UndoPosition and UndoTop. FormCreate resets UndoPosition to zero, and UpdateMenuItems copies both into the menu state so ComputeMenuState can enable or disable the Undo and Redo items and buttons. Nothing stores a picture, though, and BindCommands registers no handler for Undokroksp1, Undokroksp2, Redoodstrkroksp1 or Redoodstrkroksp2. The only way to see the enablement logic work is for a test to poke the counters directly, which the existing menu test does.

I want the counters to come from real history. Each document gets an UndoHistory member. Its Position and Top replace the fields, and UndoPosition() and UndoTop() become read-only accessors, so the menu code changes only by adding parentheses. TakeUndoSnapshot is the hook an operation or tool calls before it changes the picture. It calls GdiFlush first so that pending GDI drawing reaches the DIB bits before they are copied. Undo and Redo hand the current bitmap to the history, which probably records it so that a later Redo can return to it. They return false when there is nothing to do. The history lives on the document rather than on the main form because the histories have to stay apart when several pictures are open.

Showing a restored bitmap has two cases. If the restored bitmap matches the current picture's width and height, I copy the rows into the existing DIB and repaint. That avoids rebuilding the picture and probably keeps the current view as it is. If the size differs, for example when undoing a resize, I go through SetPicture with a new DibSection, so that the picture size and the view size both follow. An in-place copy would be wrong in that case.

On the form side, one UndoClick and one RedoClick serve both the main menu and the pop-up menu commands. Each picks ActiveImageDocument, makes it CurrentDocument, runs the step and calls UpdateMenuItems, so the buttons reflect the new position. The toolbar's Undo button should reach the same handler through ToolButtonClick's default RunCommand path; I need to confirm the button's command routes there. With the fields gone, the existing menu test can no longer assign them. It has to build its state with three snapshots and two undos, then redo back up to the limit.

The tests should pin down the following. First: snapshot, paint red, snapshot, paint blue. Undo gives red, and a second undo sent as WM_COMMAND from the toolbar gives the original white. Undo is then disabled, and the pop-up Redo brings red back. Second: two documents keep separate histories, so undo on the active one leaves the other's pixels and position alone. Third: undo of a smaller replacement picture restores both the picture size and the view size of 300 by 200. Fourth: a freshly added document has both Undo and Redo disabled. These tests live in a new namespace block and need forms/menu.h for ItemEnabled.